Two test servers, the static test site and the loopback test server, each carry their own copy of the same start-up code: binding to a free port on 127.0.0.1, raising the listen queue above the library's small default, turning on no-delay and long keep-alive, running on a background thread, and stopping cleanly. The copies have already drifted; one uses a queue of 1024 and the other 512. I want that behaviour to live in one place and be shared. I also want the static site's server thread count given when the site is built, not through a separate setter that must be called before Start.

Today StaticSite's constructor does its own socket setup. It turns on TCP no-delay, sets the keep-alive count to 1000, and installs a socket-options callback that sets SO_REUSEADDR and keeps the listening socket in listenSocket_. Start binds to any port on 127.0.0.1 and calls listen again on that socket with 1024 so a crawl opening many connections at once is not refused. It then runs listen_after_bind on thread_ and polls is_running up to 200 times, 5 ms apart. The destructor stops the server and joins the thread, and SetServerThreads swaps new_task_queue for a pool of the given size. LoopbackServer holds the same members (thread_, port_, listenSocket_) plus its own kListenQueue of 512, so the logic is duplicated and already out of step.

I will put this in a shared ServerRunner under support/ that wraps an httplib::Server by reference. It takes a thread count and a keep-alive count, owns the bind, listen-queue, thread and stop logic, and reports the port. StaticSite builds it right after server_ exists, passing threads and 1000, and keeps it in runner_. LoopbackServer holds one by value. I prefer a small helper each class owns over a shared base class. Both classes keep their own server type, and StaticSite's server_ may be an SSLServer or a plain Server. SetServerThreads goes away and the count becomes a constructor argument defaulting to 0, which I take to mean the library default of 8. The runner has to be able to start with that. The runner must also keep what the old constructor and Start did: the larger queue, no-delay and reuse-address. I still need to check that when writing it.

There are edge cases. When the certificate cannot be made, server_ is null, so the constructor returns before making runner_. Start must then return false, and port() must return 0 rather than dereference null, which also keeps origin() from crashing. The runner refers to *server_, so it must stop before server_ is destroyed. Declaring runner_ after server_ already gives that order, but an explicit runner_.reset() in the destructor makes it plain. Since the handler is registered after the runner is built, the runner must not start serving in its constructor, only in Start.

Callers change too. CrawlThreadCountTest now builds StaticSite("", 300) instead of calling SetServerThreads(300), and LoopbackServer's Start and Stop should go through the runner. I'll look for other callers of SetServerThreads or port_. The tests should show the thread count reaching the server: the crawl thread-count test still needs enough server threads to measure how many of up to 400 pages are fetched at once. They should also cover a failed HTTPS setup, where Start is false and the port is 0, and destroying a site without starting it.